After a modal message box is dismissed, the window that owned it does not reliably become the active window again. Focus then fails to reach the owner's fields, so keyboard input goes nowhere until the user clicks. The owner should get its active state back when the dialog closes.

DialogRunner::exec runs a dialog modally on behalf of an owner widget. When the dialog is accepted, activation probably does not return to the owner. Any focus then set on the owner's fields does not register as active keyboard focus. I still need to look at how exec finishes. The likely fix is for the runner to reactivate the dialog's parent window after the dialog returns. I prefer that to asking every caller to reactivate the owner, because every message box goes through this one path.

The test should pin down the real sequence. It clears any hook with setHook({}) so that a real exec runs. It activates the owner, and from a zero-delay timer it activates the dialog and waits for it to become active before accepting it. If the dialog never becomes active, the test only warns, since some platforms may refuse activation. It must not hang. Once exec returns, the test uses qWaitFor to check that QApplication::activeWindow() is the owner again. Window managers activate windows asynchronously, so the check has to wait rather than assert right away. The QTimer include is needed for the timer.